Rewriting a file in place can leave it half-written: a reader, or a failure partway through, may see a truncated file. Writing a whole file needs to happen in one step, so readers see either the old contents or the complete new ones, and a failure leaves the old file untouched. The in-memory file system used by tests has to behave the same way.

Today the host layer offers only open and remove to change a file, so a program that wants to rewrite a file truncates it and writes into it. A crash or a full disk then leaves a partial file. On the real disk I am adding a host-level call that writes into a temporary file in the same folder and renames it over the target. The FileSystem interface used by tests gets a matching pure virtual method, which MemoryFileSystem must implement. In memory there is nothing to rename. Instead I resolve the name, refuse with EISDIR when the path names a folder or must be one, and check capacity with the old file's size freed. If the new content would not fit I set ENOSPC and change nothing.

The tempting shortcut is to overwrite the existing node's data in place. I install a fresh Node instead, so streams still open on the old file keep reading the old contents, as they would after a rename on disk. The order matters: the used-space count is updated only after the capacity check passes, so a refusal leaves the accounting as it was. Tests should pin down four things: replacing a missing file creates it, a refusal for space or for a folder leaves the old contents and the used space intact, an open reader still sees the old text, and used space ends up as before minus the old size plus the new one.